Closing a hole in a triangle mesh can produce a surface that looks closed but is not. A three-edge hole around a lone triangle gets closed by a second copy of the same triangle. The triangles added to any hole can face the same way as the surface next to them instead of the opposite way. When rebuilding the mesh fails, the result still counts as filled. Erasing along a fiber relies on the hole fill producing a real, consistently oriented closed region. A bad fill must be reported as a failure, not passed on as a success.

Today `fillHoles` traces the boundary loop `L`. When `n == 3` it simply pushes `{L[0], L[1], L[2]}`, and larger holes go through the fan/fill path. It then calls `initFromVertsPolys(V, T)` without looking at its result and returns `added`. This causes three faults. If the three-vertex hole is the border of a single triangle that stands alone, the new triangle repeats an existing one and encloses nothing. The corner order of the added triangles is never compared with the neighbouring surface, so the fill can face the wrong way. A rebuild that fails is silently ignored.

For the lone case I scan `polys` for a triangle whose three corners are all in `L`. If one exists, I skip the single-triangle branch and let the general fan path close it like a bigger hole, so the result is a flat closed piece. For orientation, I take the surface triangle on the first loop edge `edges[LE[0]]` (`polyA`, else `polyB`) and check whether it runs `L[0]`→`L[1]`. Then I find the first added triangle that holds both vertices. If it runs the same way as the surface, I swap corners 1 and 2 of every added triangle. This uses one edge and assumes the added triangles already agree with each other, which is cheaper than re-orienting the whole mesh. If the edge somehow has no triangle (`P` is -1), the surface direction reads as backward, which is probably wrong but should not occur on a real border edge. If no added triangle touches that edge, nothing is flipped.

Finally, when `initFromVertsPolys` fails, I print a message and return false. This covers a repeated triangle or an edge with a third triangle. The header comment must state that the mesh is of no further use after such a failure. The fiber-cut caller should stop treating "no border left" as immediate success. It should check `isValid` and that every directed edge appears once, with its reverse also present.

Tests should cover four cases. A one-triangle mesh must fill into a closed, oppositely paired surface. An open surface whose hole is filled in the wrong winding order must come out consistent. A fill that duplicates a surface triangle must make `fillHoles` return false. The fiber cut must refuse when the result is not closed and oriented.